The view mode is carried around as a bare integer (an int16 in the model, an int in ModeButton). Any number can be stored or compared as a mode, and a slip goes unnoticed by the compiler. I want the view mode to be its own distinct type across the editor, so that only real modes can be passed, stored and compared.

Right now the window's ModeButton slot takes an int and casts it to std::int16_t into model_.ViewMode. BuildControls compares each button's layout.viewMode against the bare EditView constant to decide which captions get the smaller serif font. Elsewhere the mode is range-checked with arithmetic such as DrawType..DrawLight, which only works because the modes are plain numbers. Once ViewMode becomes the scoped enum ViewModeValue, the implicit int conversions stop compiling. Here that means ModeButton takes a ViewModeValue and assigns it directly with no cast, and the font check names ViewModeValue::EditView.

I also need to check that kModeButtons' viewMode field and the connect lambda now carry ViewModeValue. The header declaring ModeButton needs the same change. Tests should set modes through ViewModeValue::… and still get the same readouts and strokes. A fuzzer that draws an integer from 1 to 7 has to cast it explicitly.